The score sheet window opens too narrow for its longest lines. A round award where someone reaches 200 mid-round, with a long player name and rounding detail, runs past 80 average characters and wraps or gets cut off. The window should open wide enough to show such a line whole, yet never larger than the screen it lands on.

Right now the constructor sizes the window to 80 times averageCharWidth by 24 line spacings. Average width underestimates real text: the longest award line holds capitals, wide letters like a name of M's, and digits. So the worst realistic line overflows. I'd rather measure a representative worst-case string with horizontalAdvance and pad it by three line spacings for margins and the scrollbar, instead of raising the character count by guesswork. The sample reads "Computer reached 200 mid-round (205). Mmmmmmmm holds 40, Computer 19: 21, rounds to 20, +20 to Computer". The award text elsewhere is also changing so the score in parentheses is left out when it is exactly 200. That shortens the common case, but the sample keeps the parenthesised form because that is the longer one.

A wider default can exceed small screens. In showScoreSheet I already look up the available geometry as room, so before placing the window I bound its size to nine tenths of room. The x-placement logic after that stays as it is. A test should check that the default width fits the sample line in the system font, and that on a small available geometry the window ends up no larger than nine tenths of it.